The control panel's accessible name is a fixed English string, and so is the name given to its scroll bars. Across the panel's cards, the user-visible and screen-reader text is hard-coded English: button captions, section titles, list labels and hints. A user running the app in another language still hears "Control panel" from assistive technology and sees English everywhere else. These strings should go through the project's translation catalogue, so they can be localised like the rest of the interface. Screen-reader users in particular should get names in their own language. Nothing about layout or behaviour should change.

Right now the ControlPanel constructor passes the literal "Control panel" to Accessibility::setLabel and to Accessibility::nameScrollBars. Nothing here runs through gettext, so a translated build still announces the panel in English. The cards this panel holds have the same gap. ActionCard's "Cancel" button and "Download progress" label are literals, as are LogCard's "Activity" heading and "Activity log", FailuresCard's "Open in Orvo" and "Tracks to download manually", and WorkspacesCard's switch captions. The underlying cause is that the UI layer never adopted the translation header.

The fix is mechanical. I include model/Translation.hpp and wrap each user-facing literal in _(). In this file that covers both "Control panel" arguments. I leave set_name("controlPanel") alone. It is a widget name used for CSS and lookup, not text shown to anyone, and translating it would break styling and tests that locate widgets by name. The card files need the same pattern, and the same line applies there: translate captions and accessible labels, never widget names or CSS classes such as "log" or "failures". FailuresCard's per-row label concatenates the title into a sentence. Concatenation would hand translators fragments and fix the word order, so I use a whole template with a named {title} placeholder filled in through Translation::fill.

One thing to check is that _() returns something setLabel and nameScrollBars accept. It probably yields a std::string or const char*, and Translation.hpp should define it. I should also confirm the header doesn't clash with any other _ macro pulled in by GTK headers. Edge case: with no catalogue installed or no matching locale, gettext falls back to the msgid. English output therefore stays exactly as it is today, which keeps existing accessibility tests that match "Control panel" passing under the default locale.

While I'm in these files, I'll let the formatter reflow them. It moves the <utility> include into sorted order and rewraps the cards_ initializer, the long condition in collectStops and the g_signal_connect lambda in scrollIntoView. None of that changes behaviour, but it keeps clang-format clean so later changes don't carry unrelated noise. The after-paint handler logic stays identical. It disconnects, resets afterPaint_, unrefs the clock, and then scrolls to the exchanged target.

For tests, I'd pin down that the panel's accessible label and its scroll bar names still read "Control panel" in the untranslated locale. Ideally a test also loads a small test catalogue, or stubs the lookup, and asserts that the translated string reaches the accessible name. That proves the strings actually flow through the catalogue rather than just compiling. Extraction should be checked too: the new msgids, including the {title} template, need to appear in the generated template so translators see them.